Searching a large folder of analysis files on several threads has to give exactly the same entries, in the same order, as searching it on one thread. Today nothing checks this. A reordering or a lost match would show users a different result list depending only on how many threads ran the search.

`searchListedFiles` takes a listing from `listAnalysisFiles`, a query and a thread count. Each worker probably keeps its own finds and merges them at the end. That merge is where the order could go wrong, or an entry could be duplicated or dropped, and the existing tests here seem to run on small folders where one thread likely does all the work. The test needs a folder large enough to really be split. I write 400 files named F0 to F399. Each names "Pump" plus i % 37, so many entries share the same text and only the file path tells them apart.

The comparison joins each entry's text with its filePath and compares the lists from 4 threads and from 1 with QCOMPARE. That pins down both the content and the order. Comparing against the single-thread result, rather than a hand-written list, keeps the test independent of how the results are ranked.